Checking a path's extension against a small set pays for a full UTF-8 validation of the extension on every call, even though most candidates fail on a cheap length or case-insensitive comparison. The match results must stay the same, but that validation should only cost time when it can change the answer.

Right now extension_matches pulls the extension out with extension_of_path and rejects it right away if it is missing or if platform::is_valid_utf8 fails. Only after that does it choose a strategy. For sets of at most FEW (4) entries it compares one by one with equals_ascii_lowered. For larger sets it builds a key and hashes it. On the small-set path the validation runs up front on every call, even though most comparisons fail on length alone, so the scan of the bytes is usually wasted.

I plan to move the check. In the small-set loop, is_valid_utf8 runs only after equals_ascii_lowered has returned true. For larger sets it runs just before the hashing, so that path behaves as it does now. The result must not change. A non-UTF-8 extension that happens to compare equal to a key is still rejected, and a missing extension still returns false.

A test should pin down a few cases on a small set. An invalid-UTF-8 extension whose bytes match a key case-insensitively must return false. A valid match must return true. A path with no extension must return false. A set larger than four should reject invalid UTF-8 in the same way.